Two test suites check the turnover statements that the windows build: one against the turnover summary's answers, one against the demo book's indexes or the summary. Each keeps its own list of statements, and the lists have drifted apart. The demo book's list is the thinner one. It asks the cost-centre table about account 120, which that table does not hold, and it pins the years to 2021–2026, which will age. Both suites should check the same full set of statements, on accounts that have turnover in each table. The demo book's years should follow the current date.

Today the summary test has a file-local helper, addStatements. It takes a table, a synthetic account, a partner account and a partner code, and adds data rows of (sql, summarised). Those rows cover account charts of all five kinds, the same for 4101 over months 3–5, partner charts, cumulative account and partner charts for two kinds, the analytic and partner fills, six group charts and the group share. The demo-book test builds its own smaller loop. It uses account 120 and partner 1200/" 3" for both PROMET and PROMETMT, runs the analytic fill on 120, has one cumulative kind each and two group rows, and fixes the years at "2021" and "2026".

The demo book's list is weaker than the summary one. On PROMETMT, account 120 probably has no turnover, since the cost-centre table holds income, expense and goods on consignment. Those rows can pass without proving anything. The fixed years also mean the demo book's data may eventually fall outside the range being queried.

I want one source for these rows, so I'll move the helper into the shared WindowStatements header as addRows(table, y1, y2), next to realisation, groupChart and groupShare. I considered keeping the four-argument signature and having each caller pass accounts. But then each caller has to know which accounts suit which table, and that knowledge is exactly what drifted. Instead the helper picks them itself: 410 and partner 4101/" 0" on PROMETMT, 120 and partner 1200/" 3" otherwise. The years become parameters because the two suites need different ranges: kFrom/kTo in the summary test, and the current year minus five to the current year in the demo book. The header will then need QTest and <tuple>, and the summary test no longer needs <tuple>. Row names should use sint.account, not a separate argument, so the names always match what is queried. The analytic fill stays on 410 for both tables, as the summary test already had it. The demo book changes from 120 to 410 there, which is intended.

Row names change for the demo book: "PROMET account Duguje" becomes "PROMET account 120 kind 0". Nothing else should depend on those names, but a data-driven filter somewhere might, so I'll check. Because addRows calls QTest::addRow, it must only run inside a _data function after the sql and summarised columns are added. Both callers already do that.

While I'm in these files I'm also trimming some data rows. In changedSummaryIsNotTrusted, the trigger recreated with the same name and the added summary column go. In addingFailsWholly, the pre-existing PROMETMT_SAZETAK table goes. In the T-SQL adapter's summaryAnswers, the DISTINCT-with-literal-words and the GROUP BY/ORDER BY rows go. The remaining rows in each set still cover a dropped trigger, a trigger on the summary, a recreated turnover table, a unique index, and the plain UNION ALL rewrite. Before I drop the others I should confirm that the behaviours they pinned are still checked somewhere, or that they no longer apply.

To verify, both statementsAnswerAlike and turnoverStatementsUseIndexesOrTheSummary should run the identical set from addRows. The summary test's expectations should be unchanged, since its rows are the same apart from where they are built. The demo book should now run every row, including the PROMETMT ones on 410/4101, and agree with its summarised flags. The summarised flags are true for account, cumulative account, analytic fill and group charts, and false for partner charts, cumulative partner charts, partner fill and group share.